An MDI child window can only display its document's own picture. We want it to be able to show some other graphic in the same bitmap view, for example a preview or an intermediate result. That graphic should be drawn scaled to its own size on a white background. The view should follow the graphic as it changes, with a burst of changes producing one redraw rather than many. The graphic's existing change listener must keep working. Switching back should show the document picture again, and closing the window must leave the graphic's listener as it was.

Right now `Redisplay` always hands `&FDocument->Picture()` to the bitmap view, and `Repaint` only calls `update()` on it. Nothing in the child knows about any other graphic, so there is no way to show one or to react when it changes. The view takes a bitmap pointer, but a `TGraphic` is something that draws itself onto a canvas. So I need a bitmap owned by the child to render the graphic into. Then `Redisplay` has to use whichever picture is current, and I'll route that through a `ShownPicture()` accessor.

To notice changes I hook the graphic's `OnChange`. That is a single callback slot, not a list, so I save the existing handler and chain to it from my lambda. When the graphic is switched or cleared I move the saved handler back into the slot. Redrawing inside the callback would redraw once per change. Instead I set an `FRedrawQueued` flag and post `RedrawShown` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, which gives one redraw per burst. The alternative the code suggests, calling `Redisplay` each time, would also recompute the zoom and scroll position, and that is not wanted for a content change. The queued call is tied to `this` as its context, so Qt should drop it if the child is destroyed first.

Edge cases. A graphic with zero width or height gets at least a 1×1 bitmap. Calling with the graphic already shown returns early, so the saved handler is not overwritten with my own lambda. `Draw` may throw; I catch that and leave the area white, and the next change tries again. When clearing, I point the view back at the document picture before releasing the owned bitmap, so the view never holds a dangling pointer. The bitmap is sized once when the graphic is set; if the graphic's size changes later, the bitmap probably won't follow. The destructor must call `ShowGraphic(nullptr)` before the document goes, so the graphic's handler is restored and the view is switched back. The header needs the new members (`FShown`, `FShownHandler`, `FShownBitmap`, `FRedrawQueued`) and declarations, and `Canvas.h` has to be included here.

A test should check the following. Several changes in a row lead to exactly one redraw after the event loop runs. The original `OnChange` handler still fires while the graphic is shown, and it is back in place after clearing or destroying the child. The view shows the document picture again after clearing. A graphic that throws from `Draw` leaves a white bitmap.